The supermarket purchase movement window exists in the shopping module, but the program's window registry does not know it. Anything that opens windows by their registered name cannot reach it. It should open like frmMovCaixa and the other shopping windows.

Right now registraJanelasDoPrograma registers the shopping windows by name. These are frmCadProduto, frmCadProdSupermercado and frmMovCaixa, each via r.janela<T>(QStringLiteral("name")). The market movement form, frmMovMercado, is absent from the list. A lookup by that name probably finds nothing, so a menu entry or other caller that asks for it cannot open it. The fix is to include its header next to the other shopping UI headers and add one registration in the shopping block, keyed by the class name as the other entries are. I keep to the existing template call rather than writing a special-case factory, so this window is built and tracked the same way as its neighbours.

Two things still need a look. The string must match whatever name the menu or caller uses. If frmMovMercado's constructor signature differs from what RegistroJanelas::janela expects, it won't compile. A test should confirm that asking the registry for "frmMovMercado" produces an instance of that form.